The file-manager extension carries its own private copies of two Win32 chores: loading a string resource by id, and finding the full path of its own module, including the buffer-growing loop for long paths. Other parts of the project already do the same jobs, so the logic is kept in more than one place and can drift apart. I want the extension to use the project's common way of doing these, with no change in what users see: the same message box texts and caption, the same help strings for the ANSI host, and the same library directory.

Today the extension defines a local `LoadText(UINT id)`. It calls `LoadStringW` with a zero buffer length, which returns a read-only pointer into the resource and a count, and copies exactly that many units into a `std::wstring`. `OwnDirectory` calls `GetModuleFileNameW` in a loop. It starts at `MAX_PATH`, doubles the buffer while the result fills it, gives up at 32768, and returns empty if the call fails. Both do the same work as the shared base helpers, so I want to drop the local copies and include the shared Windows text header.

The shared `LoadText(Instance, id)` and `ModulePath(Instance)` probably return narrow UTF-8 text, as the rest of the base code does. The extension talks to wide APIs, so I wrap each call in `Wide(...)`. That applies in `Tell` for both message and caption, in `OwnDirectory`, and in the `FMS_HELPSTRING` branch. That branch still converts the wide text to `CP_ACP` with `WideCharToMultiByte` for the ANSI host. The UTF-8 round trip costs a conversion, but these texts are short and rarely loaded. Keeping the extension's own wide copies would mean two implementations to maintain, which is the problem I am trying to remove. I pass `Instance` explicitly so the strings and path come from this library and not from the host executable.

Some edge cases need checking. If `ModulePath` returns an empty string on failure, `find_last_of` returns npos and `OwnDirectory` still returns empty, as it does now. I need to confirm that the shared path helper still handles paths longer than `MAX_PATH` and has a similar upper bound. I also need to confirm that the shared `LoadText` uses the resource length and does not assume a terminating zero. A test should check three things: a known resource id loads with the same text as before, a missing id gives empty text, and `OwnDirectory` ends with a backslash and names the folder the library sits in.